When a GDAL raster is shown on the map surface, the only way to look at another part or another scale of it is to reopen the file, which shows the whole view again. Users want the mouse wheel to zoom the picture at the point under the pointer, and a middle-button drag to move it. The picture should follow the pointer while the drag lasts, and the view should change when the button is let go. Touchpads should work as well as notched wheels. Plain grid files, which cannot be moved, should keep behaving as they do now.

Today the surface only handles pointer movement and button bookkeeping. The move handler scales the position by devicePixelRatioF, rounds it down so that points left of or above the window stay negative, and emits MouseMoved. A press on the surface itself records its button in pressedHere_, and a release clears it. The paint handler paints the retained map for the exposed rect. No wheel events are handled and there is nothing to drag, so the form cannot ask the opening logic for a different view.

I keep the surface simple. It reports gestures in device pixels, and the form decides what they mean. The form probably turns them into a view change through the opening object's ShowView. Three things from the surface cover it. A wheel signal carries the device point and a count of whole notches. A drag signal carries the total displacement. A movable switch tells the surface whether middle drags count, and the form sets it after opening, from whether the origin is a raster. The floor-to-device conversion is now needed in three places, so it becomes one private helper that the move path uses too. I could have the form re-read the raster on every mouse move, but that would mean a GDAL read per event. Instead, while a drag lasts, the paint handler translates the painter by the offset, converted back to logical units, and repaints the whole rect. The real view changes only on release.

Some edge cases need care. A drag starts only on a middle press on the surface's own point while movable_ is set. Mouse moves update the offset only while the middle button is held. Moves still go through Reports afterwards, so coordinate reporting is unchanged. On release I clear dragStart_ and repaint, and I emit only if the displacement is non-zero, so a middle click does not trigger a pointless read. For the wheel, angleDelta arrives in eighths of a degree, and a notch is 120. I keep the remainder in wheelEighths_ so that small touchpad turns add up. Integer division truncates towards zero, so negative turns work the same way. I always accept the wheel event.

The header needs the new signals, the override, the optional start point, the offset and the remainder. The form has to connect both signals. Tests should cover several things. A drag emits the device-pixel displacement at a scale of 2. A zero-length drag emits nothing. Nothing is emitted when the surface is not movable. Forty-unit wheel steps give one notch on the third step, and the same holds for negative steps.